The CLI can only print search hits as TSV, CSV or JSON rows. It cannot save a full results file from a search, and it cannot turn a saved `.ks` results file into something other tools can read. Users want `search` to write a results file on request. They also want a `convert` command that turns a results file into CSV or JSON. For the three link columns, they want to choose whether each one shows the link targets, the link texts or the whole anchors.

Today `main` dispatches `engines`, `countries`, `search` and `cut`, and throws a UsageError for any other command. The usage text lists tsv, csv and json as the only `--format` values for `search`. `HitWriter` already includes `results/results_file.h` and keeps a grid it fills with `MakeResultRow`. That suggests a results file can probably be produced from the same hits, so adding a `ks` format to `search` mostly means exposing that path. Conversion is a separate job from searching: it reads an existing `.ks` file and writes rows. So I'll add a `convert` command with `ks::ConvertCommand(options, context)` next to `SearchCommand` and `CutCommand`, rather than overloading `search` or `cut`. Its options are `--input`, `--format csv|json`, `--links targets|texts|anchors` with targets as the default, and `--output`.

The JSON writer needs the same string escaping that `HitWriter` has in its file-local `JsonString`. I'll move that into a shared `results/export_values.h` as `JsonQuoted` so both writers escape quotes, backslashes and control characters the same way. Then `hit_writer` drops its copy and its `<cstdio>` include. The usage text has to describe the new format and the new command. Tests should check that `convert` is dispatched and rejects a missing `--input`, that each `--links` mode fills the link columns correctly, and that JSON output still escapes control characters as `\u00XX`.